Replacing an existing file through AtomicFile's commit does not reliably keep that file's attributes on Windows. When the old file can be swapped in one step, its attributes may carry over. When commit falls back to moving the new file into place, for example on a volume where the swap is not possible, a hidden, system or not-indexed file comes back as an ordinary visible file. The replaced file's hidden, system and not-content-indexed attributes should survive commit on either path. The new file should also be marked for archiving, since its content has changed.

Today `resolveTarget` opens the path with `FILE_READ_ATTRIBUTES`, refuses directories and devices, and follows links to the final path. It reports only the final name and whether the file exists. `commit` closes the temporary file's handle. When a target exists, it tries `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, and on success it clears `temp` and returns. Otherwise it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The comment above `commit` says `ReplaceFile` keeps attributes, owner and security. The move path keeps none of these: the temporary file's own attributes win. So whether a hidden or system file stays hidden depends on which call happened to work, and callers cannot control that.

The cause is that nothing records the old file's attributes. I need them captured while the target is being resolved, because that is when we already hold a handle and its information. `resolveTarget` therefore gains an out parameter for the attributes, filled from `info.dwFileAttributes` only in the branch where the file is accepted. `Impl` stores them next to `targetExists`, and `create` passes the field through.

I will not copy every attribute. I keep archive, hidden, system and not-content-indexed. Directory is excluded by definition. Read-only would make the file we just wrote awkward to replace next time, and compressed, encrypted, sparse and similar bits cannot be set through `SetFileAttributesA` anyway. A small named mask makes this choice visible. Archive is then forced on regardless, because the content is new and backup tools should see that.

I could set the attributes on the temporary file before renaming it, through its handle or when it is created. `ReplaceFile` does its own merging of attributes, though, so it would probably override or combine them in ways that are hard to predict. Applying them after the rename, to `f.target`, gives one result on both paths. To do that, `commit` has to stop returning early after a successful `ReplaceFileA`. I will fold the two calls into one `replaced` flag with a single error exit and a single success tail. That tail clears `temp` and then sets the attributes when `targetExists`. The comment above `commit` must change so it no longer credits `ReplaceFile` with keeping attributes.

Edge cases: when no file existed, `attributes` stays 0 and nothing is set, so a fresh file keeps whatever it was created with. Because the target was resolved through links, the attributes go onto the real file rather than a link. The attributes are sampled at `create` time, so a change made to the old file between `create` and `commit` is not carried over. I accept that. A failing `SetFileAttributesA` is ignored: the content has already been committed, and reporting an error at that point would suggest the write failed. `discard(0)` at the start of `create` probably does not reset `attributes`, but `resolveTarget` overwrites it whenever the file exists and `targetExists` guards its use, so a stale value should not leak through.

Tests should replace a hidden file and a system file and check both bits survive, ideally forcing the move fallback as well as the swap. They should check that archive is set after commit even when the old file lacked it. They should check that a read-only bit is not carried over, that a target that did not exist gets no extra attributes, and that directories are still refused.